The command-line tool can design a chamber, but it cannot say when the pipe's reflected waves get back to the port at a given RPM. It also cannot work backwards from a pipe that is already built. Users want a timing table and plugging band for the chamber's inputs. They also want the tuned RPM of a measured length, or the exhaust temperature that explains where it really peaks. The help text must document both commands.

The help text lists chamber, templates, port-width, segment-area and other commands, but nothing about wave timing or reverse tuning. New timing and reverse commands are arriving, with usage strings kTimingUsage and kReverseUsage. The help has to describe them in the same indented style as the chamber and templates entries. For timing that means the options: FILE and KEY=TEXT as for chamber, --straight-header, --transfer DEG, and --rpm FROM:TO:STEP defaulting to the design RPM ±40 % in 5 % steps. It should also say what the table shows: arrivals from the diffuser start and end and from the baffle cone start and end, plus the port events EO, BDC and EC, and TO and TC when a transfer duration is given. After the table comes the plugging band, where the pulse overlaps TC to EC.

For reverse, the text must explain that --length may be measured sections joined by "+". It must also say that --temp yields the tuned RPM and --rpm yields the temperature. I'll state the model's limits honestly (small-amplitude waves, one uniform temperature, fixed reflection stations), matching the "An estimate" line the commands print. The synopsis lines give the same options as the usage constants, without the program name and wrapped over two lines, while the tests compare the usage output the errors print. The tests also pin down worked-example arrivals, the plugging band for --transfer 130, and the input-validation messages.